The test nginx host can only slow an address with nginx's limit_rate, and that cap applies to each request. When a client keeps a connection open and asks for pieces one after another, every piece gets a fresh budget. A kept connection to a "slow" address therefore never looks slow. The mixed-speed download test needs an address whose cap holds per TCP connection, however many requests that connection carries, so the test can tell whether connections really leave a slow address.

Today NginxAddress has only limitRate, and it is documented as bytes per second per connection. It is written into nginx as limit_rate, and that works per request. The mixed-speed test used addresses at 1024 * 1024 with limit_rate. Measured piece by piece, no connection there ever looks slow, so a kept connection keeps carrying pieces to the slow address. I can't get a per-connection cap from nginx's config alone. So I'll put a relay in front: for addresses with a shapeRate, nginx listens on a private innerPort_, and a ConnectionShaper listens on the public port_ and passes bytes through at the shaped rate. It only works for plain http, because the relay sits on port_ and tlsPort_ stays with nginx directly. I'll say that in the header comment and correct limitRate's comment to "per request".

The shapers live in a std::list, so each relay keeps a fixed address and none moves when another is added. Start picks innerPort_ once, from the first shaped address. Shapers start only after Launch succeeds. If a relay fails to start, Start sets error_ and calls Stop. Stop clears the shapers before ending nginx, so their threads are joined. The test then moves mixed.test to new addresses .22, .23 and .24, with fast and slow shaped rates and a larger file. It should pin down that connections that began on the slow address leave it, and that the slow address is asked for nothing more, probably by checking its range log.